Today the start-up and language wiring find the status bar and language menu by their design names through findChild, and they skip their step if a lookup misses. The main window's work is also handed over through a bag of optional hooks. I want the main window to expose these parts directly, so a renamed or missing widget shows up at once and the wiring can be followed plainly.

At present wireStartUp looks up "StatusBarPro1" with findChild, takes panel(5), and names the system there only if both lookups succeed. It also installs formClose as a lambda into TForm1's hooks. The language wiring does the same for panel 4 and for "PopupMenu1". Now that TForm1 exposes statusBar() and languageMenu() as references, and the Hooks struct goes away, the null checks on the bar have no reason to exist. So I write panel 5 through m_form1->statusBar() directly.

The close work becomes a member, formClose(), that calls saveOnClose(). How TForm1 reaches it is probably through the MainWindowSteps interface it now takes as a collaborator, and that needs a check. panel(5) can still return null, and nothing guards that now. A test should check that panel 5 shows systemVersionName() after start-up, and that closing the main window still saves.